The plain GBK↔UTF-8 conversions run on every snapshot and decode a page character by character, even though most of a page is ASCII. They should be faster on typical pages. Output and the wide-character offset lists must stay exactly as they are.

Right now convertGbk and convertUtf8 send every byte through decodeGbk or decodeUtf8 and then appendUtf8 or appendGbk. ASCII, which is most of a page, takes that same path. appendGbk also calls GbkTables::instance() once per character that is neither ASCII nor a stray byte. My plan is to find the end of each ASCII run, testing eight bytes at a time against the high bits with memcpy, then a bytewise tail, and append the whole run in one go. I'll fetch the tables once per conversion and pass them into appendGbk. A lookup table per byte would also work, but it still touches every byte. ASCII runs are never wide characters, so the wide lists don't change.

The risk is at the edges of the eight-byte step. A run that ends just before or after a word boundary, a tail shorter than eight bytes, or a high byte right at the end could be skipped or lost. The test should sweep leading and trailing ASCII lengths around a wide character and around a stray 0x80 byte. It should check that the exact conversion matches the plain one and round-trips back. I also want benchmarks on an example page.